Loading a large person list is slower and uses more memory than it needs to. At present every text value on the read path is copied at least once. SQLite's row is turned into a Value that owns a std::string, and that string is copied again into each person's name and comments. A list of tens of thousands of rows pays for all of these copies. The conversion helpers should read stored text where it already lives. They must keep giving the same numbers, texts and errors they give today.

Right now the conversion helpers take a store::Value. ValueAsLong looks in the variant for a std::string. TextAsReal takes a const std::string&. AssignValueText copies the text into the caller's string, or formats the value with ValueAsText. The recordset is moving to cell storage that hands out a store::ValueView, in which text is a std::string_view into that storage. The loader's CurrentField will then give out a view instead of a pointer to a Value. The helpers have to accept that view without turning its text back into an owning Value.

TextAsReal can take a std::string_view and keep its trim logic, comparing against std::string_view::npos. It still builds one small std::string from the trimmed part, because strtod needs a string that ends in a NUL, and a view into a cell does not promise one. AssignValueText becomes ValueText, which returns a view. For text cells it hands back the stored view directly. For anything else it formats into a buffer the caller provides, and the person keeps nameBuffer and commentsBuffer for this. The returned view is valid only while the cell or the buffer lives, so the loader has to use name and comments before the row moves on. That still needs a look in ReadRows. ValueAsLong keeps a Value overload that forwards through store::ViewOf, so callers that hold a Value need no change. The range check, the RealAsLong path and TypeMismatch stay as they are.

A test should read many rows that mix integers, reals, NULL, blobs and text, including one very long text. Each value should read back exactly through both Field and the view. Text that parses as a number, with surrounding spaces, should still convert in ValueAsLong.